The code that proposes the next free account code under a title, and the one that finds the next title after a given one, each write their own SQL against the chart-of-accounts table and read the raw recordsets themselves. The account tree, the parent-title list and the VAT book window are leaving that behind for a single shared place that answers questions about the chart. These two lookups should follow, so table and column details live in one place. Proposed codes, gap filling, the "level full" rule and next-title results must stay exactly as they are today.

Today SiguienteCodigoLibre builds a WHERE fragment over PLANOR by hand. It selects codes from t followed by ancho-1 zeros and a 1, up to t followed by ancho nines, and it keeps only those whose LEN(CODIGO) equals t.size() + ancho. It runs COUNT(*) and MAX(CODIGO) over that range through a local helper, primeraFila. If the count is zero, or the count equals the numeric suffix of the highest code, it proposes the highest plus one. Otherwise it reopens a recordset with the same range, collects the numeric suffixes into a QSet and takes the lowest one not in use. SiguienteTitulo asks for MIN(CODIGO) greater than t, with TITULO = 1, DADA_DE_BAJA = 0 and the same length as t. An empty first row comes back as an empty QString.

The problem is not wrong answers. Table names, column names, quoting through data::quotedLiteral and the recordset open/close work are spread across the accounts code. The neighbouring readers, the branch reader, the panel's tree and list and the VAT books, are all moving onto chart::AccountStore. That leaves this file as one of the places still speaking SQL to the chart table.

I will keep the range logic here, because it is part of the proposal rules and not of storage. I compute desde, hasta and largo once, with int(t.size()) since size() returns qsizetype. I then ask the store for a summary, a count and the highest code, and for the codes between the same bounds when I need to look for a gap. The next-title query becomes a single call, nextTitle(t). I could have passed a ready-made condition string to a generic query, which is what the branch reader used to do with m_condition. That would keep SQL in this file, so I pass only plain values. primeraFila and the data/DB_Dll and data/SqlText includes then go away.

I need to be careful about the edge cases. The old helper ran every value through NuloComoVacio(...).trimmed(), and the gap loop trimmed as well. My new code calls mid(t.size()) directly on what the store returns. So codesSummary and codesBetween must hand back codes that are already trimmed, and a NULL maximum must become an empty string. Otherwise the suffix parse fails, numerico goes false and the contiguous shortcut is lost. I still need to check that in the store. When the range is empty, the maximum is empty, alto is 0 and cuantos is 0, so the proposal starts at 1 as before. nextTitle must return an empty string when nothing matches, because callers probably test for that. The length filter has to stay exact, so deeper codes that share the prefix do not count.

Other files change with this: the branch reader, the VAT books form and the panel's active-accounts source all move to the store. The store itself needs the three operations with the same WHERE clauses, including the DADA_DE_BAJA = 0 and TITULO = 1 filters for the next title. The summary does not filter on DADA_DE_BAJA, so deactivated codes still occupy their numbers, and the store must not add that filter.

Tests should pin down the following. An empty level proposes 1. A contiguous run 1..n proposes n+1 without a gap scan. A gap proposes its lowest number. A two-digit level whose suffixes reach 99 is reported full, as conAncho defines. Deeper or shorter codes that share the prefix are ignored. Codes stored with trailing spaces still parse. SiguienteTitulo skips deactivated titles, non-titles and titles of another length, and returns empty after the last one.